The startle sensor viewer's right-click menu has a problem with "Calibrate". If the sensor is unplugged while the menu is open, choosing "Calibrate" still calls into the sensor that was picked before the menu opened. That sensor may already be deleted, so the call lands on a dead object and can crash the application. Calibrate should reach a sensor only if it is still present when the entry is chosen, and otherwise do nothing.

Right now showContextMenu copies the model's list of startle sensors before it opens the menu, and then calls calibrate() on the first entry of that copy once exec returns. QMenu::exec runs a nested event loop, and the event loop keeps running while the menu is open. During that time the model can notice a lost port and delete the sensor, which leaves the pointer in the copied list dangling. One possible fix is to hold the sensor in a QPointer. I would rather ask the model again after exec returns, because the model removes a lost sensor from its list in this thread before it deletes it. So any sensor the model still lists is alive, and this needs no extra guard object. It also covers the case where the model itself is gone. The lookup goes into a small helper that is used both before showing the menu and after a choice is made, and a dismissed menu returns early.

A test should open the menu and choose Calibrate once with the sensor present, then check that the next sample reads as zero. It should then unplug the board while the menu is open, wait until the sensor is destroyed, choose the entry, and confirm that nothing crashes and the model lists no sensors.